The settings file that the plug-in reads at Open lives in a "Plugins" folder beside the test program. An end-to-end test writes that file, and the unit-test fixture that loads the plug-in never clears it, so those tests can silently pick up leftover settings. The unit tests should always run with the plug-in's defaults, whatever an earlier test left on disk.

Right now the code that finds the settings file path sits in an anonymous namespace in the end-to-end test. It uses GetModuleFileNameA on Windows and readlink of /proc/self/exe elsewhere, creates the "Plugins" folder, and returns the path of ORV_VEDaviror.ini. The end-to-end test calls WriteSettings on that path, and the file stays there. The fixture that opens the plug-in for the entry-point tests knows nothing about this file. Any test in the same program that runs afterwards probably gets those settings at Open instead of the defaults.

The cleanest fix is to move the path helper, unchanged, into the shared loader header as an inline function in testing_support, along with its direct.h, sys/stat.h and unistd.h includes. Both test files then compute the same path. The end-to-end test calls testing_support::SettingsFilePath. The fixture does a std::remove on that path before plugin->Open, which needs cstdio. If the file is absent, remove simply fails, and that is fine. Keeping the mkdir inside the helper means the folder still exists even when only removing. A useful test would check that the fixture's behaviour matches the defaults no matter what order the tests run in.